The pack tool cannot make or read solid packages properly. `create` has no way to ask for a solid package or choose its block size. `list` shows solid entries as "lzma" or "stored". `extract` streams every entry on its own and never checks it against the SHA-256 the package carries, so damaged bytes can land on disk unnoticed. I want `create` to take `--solid` and `--block MiB` (a whole number from 1 to 64), `list` to label solid entries, and `extract` to read solid packages. Extract should only put a file in place when it is whole and matches its digest. Entry names in output should print readably.

Today `runCreate` knows two valued options. `--store` adds a glob to `options.storeGlobs`, and `--dict` is parsed as a number of MiB. Everything else is positional, and it insists on exactly two positionals. `runList` prints each entry's name through `utf16ToUtf8`, its stored size, its size, and "lzma" or "stored". `runExtract` opens the output root, and for each chosen entry hands `output.write` a fill callback. That callback just calls `streamEntry` on the reader and mapped file. Nothing checks the decoded bytes against the package's digests.

Solid packages need two things. `PackageBuildOptions` presumably has a `solid` flag and `solidOptions.blockSize` for the builder, so the command line must be able to set them. I'll add `--solid` as a bare flag. I'll fold `--block` into the same branch as `--store` and `--dict`, so the existing "an option needs a value" check covers it. I'll parse the value with `strtol` and reject an empty string, trailing characters, or anything below 1 or above 64 with a message naming that range. The value becomes a byte count by shifting left 20. The usage line also has to mention `[--solid [--block MiB]]`.

For extraction, `streamEntry` seems to assume an entry can be decoded on its own. In a solid package, entries live inside shared blocks at `solidStart`. Decoding each entry from its block's start would repeat work for every neighbour. The verify path elsewhere already builds a `BlockDecoderPool` when `reader.solid()` is true and calls `pool->readEntry`. I'll do the same here: create the pool once, before the loop, only for solid packages, and keep `streamEntry` for the rest. That keeps non-solid extraction unchanged apart from the digest check.

The digest check goes inside the fill callback. I'll wrap the sink so each chunk feeds an `EntryDigestCheck` before being passed on. After a successful decode, if `check.matches()` is false, I'll set the error to "does not match its SHA-256: damaged" and return false. `output.write` probably only commits the file when fill succeeds, so a bad entry never appears as a finished file; that is worth confirming in the output folder code. For packages without digests, `matches()` presumably accepts anything. I should look at `EntryDigestCheck` to be sure old packages still extract. An empty entry in a solid package should read back fine through the pool.

In `runList`, the form becomes "solid" when `entry.solid()`, else the old choice. Names in both the listing and extract's refusal message should go through `printableEntryName`, matching the verify code, so odd names print escaped rather than raw. The includes for the pool and digest headers need adding.

Tests should cover these cases:
- `create --solid` round-trips through `extract` byte for byte, and `list` reports "solid".
- `--block` rejects 0, 65, "3x" and an empty value, and accepts 1 and 64.
- A missing value after `--block` gives the generic message.
- Extracting a package with a damaged block fails on the affected entry with the SHA-256 or decode error, and leaves no partial file behind.
- A non-solid package with a corrupted entry is now caught by the digest check too.